The click import and the table-changing code in the short-links store each take the links table's lock by hand, with the same wait, stale rule and "in use" message. That copy can drift. Both places should take the same lock in the same way, so that recording, re-pointing and counting clicks keep waiting for each other.

Right now changeTable in the store builds the lock itself. It makes the table's folder, opens a QLockFile next to the table, sets the stale time to zero so only a gone process frees it, and tries for LockWaitMs. ClickImport::run repeats all of that with its own LockWaitMs constant. If someone changes the wait or the message in one place, a concurrent import and a PDF recording could stop agreeing. I want one function in the ShortLinkStore namespace that returns the held lock as a unique_ptr<QLockFile>, wrapped in Result, and that fails with the existing message. A plain QLockFile by value can't go through Result, which is why I use the pointer. The lock stays held as long as the caller keeps the returned value.

The function is declared in the header with a forward declaration of QLockFile and an include of memory. Inside the store it sits outside the anonymous namespace. Both callers drop their local `path` and `tablePath` and call AppFolder::linksTablePath wherever the path is still needed. The import's constant goes away. A test should check two things: a second lockTable on the same app fails with the "in use" message while the first lock is alive, and it succeeds once the first lock is released.